When a data operation fails, the screens have no common way to tell the user. A database error's code and failing SQL statement either end up in the main text, where they mean nothing to a user, or get lost, so support cannot see them. Messages of our own, some in Thai, should appear exactly as written. I want an error box that shows the plain message, with the database code and statement in the box's details. Scripted test runs should record both parts. The wait cursor should also always come back, even when an exception ends the work early or busy sections are nested.

Right now DialogService offers only text-based calls: showInfo, showWarning, showError and the question prompts. A caller that catches a DataError or a DatabaseError has to turn it into a string on its own, probably with what(). That string goes to showError, so a database error's code and statement are either mixed into the message or dropped. The scripted double records caption, text, answer and a detail field. That field is used today only for an input box's default or a file prompt's start folder, so the tests cannot say anything about error details.

I plan to add a virtual showException on the base class that is not pure. Its default sends the message to showError, so any other DialogService implementation keeps compiling and still shows something. WidgetDialogService overrides it to put the details into a QMessageBox's detailed text. ScriptedDialogService overrides it to note an Error call, with the message as text and the details as detail. Both overrides get their wording from one static describe, so the real box and the test double cannot drift apart. For a DataError, describe takes message() and not what(), so Thai text arrives intact. Only a DatabaseError produces details: "Error <code>", plus a newline and the SQL when the SQL is not empty. A plain std::runtime_error and our own DataError both give empty details.

The test should pin down three things. First, three mixed exceptions record three Error calls, with the expected texts in order, including the Thai message. Second, the caption passes through. Third, the DatabaseError detail is exactly "Error 1062" followed by the statement, the other two details are empty, and nothing lands in problems(). I also need to update the comment on the detail field so it mentions exception details.

Separately, the busy cursor needs a guard object. I want the test to confirm three things: no override cursor exists before; inside the guard there is one with shape WaitCursor; after a DataError is thrown out of the scope it is gone again. In the nested case, calling release() twice on the inner guard must pop only once, so the outer hourglass stays until the outer scope ends. The test needs QCursor for shape(). It calls QGuiApplication::overrideCursor, so I still need to check that the test runner creates a GUI application and not only a core one.